The `tsk` table that Lua scripts see is empty, so a script cannot create or manage engine tasks at all. Scripts should be able to do the following:

- Create a task from two strings with `tsk.New`, or from four strings with `tsk.NewMulti`, and get back its numeric id.
- Add a dependency between two tasks by id with `tsk.AddDependencie`.
- Look up a task's id by name with `tsk.GetTaskId`.
- Switch a task on or off with `tsk.SetActive`.
- Remove a task with `tsk.Delete`.

Misuse must never crash the engine. A wrong argument count, a wrong argument type, an unknown or stale id, a missing task manager, or a failure inside the engine should each give the script a clear Lua error.

Right now `TaskLib::Init` only stores the messager and the "DebugOutput" signal. `AddLib` registers a `tsk` table whose function list holds nothing but the terminating entry, so the table exists but is useless. Script tasks are already managed elsewhere. `Task` has static pointers to the task manager and its task list, and the garbage task destroys deleted script tasks at frame reset. What is missing is the binding layer that lets Lua reach them.

I'll refer to tasks from Lua by integer id rather than by pointer. I look each id up through `tsk::TaskRegistry.Get`, which returns null for an unknown id. That means an id that is stale after a delete becomes a clean error instead of a dangling pointer, and that is the main reason not to hand scripts light userdata.

Every entry point first checks the argument count, then the argument types, and only then does anything. Each failure gets its own message from the script texts. I raise the errors through a small helper that calls `luaL_error` with "%s", so a message can never be read as a format string.

Some details need care:
- Strings are read with `lua_tolstring` and their length, so embedded zero bytes survive.
- `lua_isstring` also accepts numbers, which is acceptable for names.
- `SetActive` insists on a real boolean through `lua_type`, because `lua_toboolean` would treat any value other than nil or false as true and hide mistakes.
- Ids arrive as Lua numbers and are truncated to int.

Several calls need the task manager, and it may not exist yet. The lookup helper raises a Lua error when either the manager or the list pointer is missing. `New` and `NewMulti` call it purely for that check before building anything.

Anything that can throw runs inside `Protect`: constructing a `Task`, `AddScriptTask`, `AddDependency`, and `DeleteScriptTask`. A C++ exception must not unwind through the Lua C boundary, and `Protect` turns it into a Lua error carrying a per-function text. `luaL_error` jumps out of the function, so I make sure no lock is held at any point where it can fire. The manager mutex is taken only inside the short listed check, which cannot raise.

For `AddDependencie` I check that both ids resolve and that the first task is listed in the manager's `_Tasks` under `_Mutex`. That way the script gets a specific message rather than a generic exception. Refusing a dependency on an unlisted task, or one that closes a cycle, is left to the manager, and `Protect` reports it.

The header needs declarations for the six functions, the script texts need the new message constants, and `LuaTask` must provide `AddScriptTask` and `DeleteScriptTask`. I still need to confirm the exact signature of `Protect` against its use here.

Tests should pin down the following:
- `New` returns an id that `GetTaskId` finds again by name.
- Each wrong count, wrong type, and unknown id raises the matching text.
- A deleted id is rejected afterwards.
- A cyclic dependency comes back as the dependency exception and does not abort.
- `SetActive` with a number instead of a boolean fails.
- Calls made before a task manager exists fail with the no-manager text.